The whole-server test file also holds two tests of one game's rules: bytes of moves from two players arriving interleaved, and which colour requests register depending on how many connections exist. Each builds its own fake connections and relay by hand. This mixes two concerns and repeats setup that the relay tests already share. The rule tests should sit with the other relay tests and use the same setup, with unchanged expectations. The server test file should then cover only the whole server.

Today `relaysMovesFromInterleavedBytes` and `registersColours` live in the server test file. Each declares an array of `FakeConnection`, builds `Relay relay(oneGame)`, adds connections with `QHostAddress::LocalHost` and ports counting from 1, and checks `sentTexts()`. That file's header still says it tests one game's rules as well as the whole server, and it includes `fakeconnection.h` only for these two tests. The relay test file already has a fixture for this: `open`, `arrive`, `say`, `heard`, `texts` and the `peers` container. So I move both tests there, opening with `open({1, 60000})` as a one-game relay. I take that to be one game with some limit; I still need to confirm what the second value means. Writing a new fixture in the server file would only duplicate that one.

For interleaving, both players must `arrive()` before any byte is fed. Then each byte goes into `peers[i].inbox` and `relay->receive` is called, and both connections must end with `moves` in the same order. The two moves have equal length so they complete in a fixed order. One thing to check: the relay keeps pointers to peers, so `peers` must not move its elements as `arrive()` adds more. For `registersColours` I grow `peers` to `atFirst`, `say` the first request, grow to `atSecond`, then `say` the second. The check compares `heard(0) + " / " + heard(1)` against the same three rows. Probably `heard` joins the sent texts with spaces, as the old `join(' ')` did. I also need to look at whether `say` goes through framing rather than `handleMessage` directly. Either way the expected outcome should hold.

In the server file I then drop the include and rewrite the header to name what remains: the listener's queue, the window, and players who leave at once.